In the amortization schedule, the balance column is the unrounded balance rounded to cents on its own. Over the rows it drifts away from the previous listed balance minus the listed principal, so a spreadsheet check of the table fails by a cent here and there. Each listed balance should equal the prior listed balance minus that row's listed principal, and it should still show zero once the loan is paid off.

Right now each row shows `ShownCents(balance)`, which is the exact double balance rounded by itself. The payment and interest columns go through `CentRounding` accumulators (`payments.Next`, `interests.Next`), and the principal column is `paid - charged`. So the principal column comes from carried rounding, but the balance column is rounded independently. Nothing ties the two together, and a reader who subtracts the principals down the table can end up a cent off the listed balance.

I'll keep a running `listedBalance` in cents, starting at `ShownCents(amortization.loan)` and reduced each period by `paid - charged`. The listed balance is then consistent with the columns by construction. I won't force the other columns to match the balance instead, because payment and interest totals already come from the carried rounding and should stay as they are. The exact `balance` still drives the interest and the loop condition. When `balance` reaches exactly `0.0`, the listed balance is set to 0 so the final row reads zero even if the cent arithmetic left a remainder. A test should walk a schedule, check that each listed balance is the previous one minus the row's principal on every non-final row, and check that the last row shows 0.